The classification file's name is built from the race code, and that code comes straight from the race database. A code holding a slash, a backslash or a control character can point the file into another folder or make a name no file system accepts. Such a race should fail with a clear message naming the destination and the code.

Right now writeClassificationDocument hands form.header.codigo to classificationBaseName and writes the result with writeOutputFile. Nothing checks the code first. A damaged or odd race database can therefore put a '/' or '\\' into the name, which leads into another folder, or bytes below 0x20 or 0x7f, which no file name should hold. I could quietly replace those characters, but then the file name no longer matches the race, and the operator would look for a file that isn't there. I'd rather throw FileWriteError. The message names destinationText and the code, so the operator knows why nothing was written.

When I echo the code in that message, I turn control characters below 0x20 into '?' so a line break cannot split the message. Other characters stay as they are. The text writer gets a similar rule for the line contents. Tests should cover a code with '/', with '\\', with a newline (where the message shows '?'), and a plain code that still writes as before.